When a document is audited or its audit is withdrawn, it can overdraw stock batches, and nothing reports which batches went short or in which warehouse. The shortage prompt should be reusable from that path. It should list each short batch under that batch's own warehouse name, and fall back to the caller's place name when none is known.

Today CheckStoreEnough finds shortages for one place and builds the TfrmSalePrompt inline, passing the same placeName to StockShortageText for every line. The audit path in BillAudit needs to show shortages it gets from OverdrawnBatches after the booking has been rolled back. Those shortages can span batches in several warehouses, so the single caller-supplied place name is wrong there, and the prompt code cannot be reached from outside the check. I am moving the prompt loop into a ShowStockShortages function that CheckStoreEnough calls before returning false. For each line it uses shortage.placeName when that is set and the caller's placeName otherwise.

The audit side calls ShowStockShortages with only the shortages. The header therefore probably needs default arguments for placeName and quantityText, which I still have to confirm. FindStockShortages fills placeName with an empty string, so CheckStoreEnough keeps its current text. A test should cover both cases: a shortage that carries its own placeName shows that name, and an empty one falls back to the caller's place.